When an erase or free-space fill starts, the pass count is read from the "EraserTimes" user default. A count saved after the user confirms, but before the run picks it up, changes the run. The run, its progress label and its history record should all use the standard the user confirmed.

Today FreeSpaceFillEngine::doFreeSpaceAction() sets d->passes from getEraserTimes() only when the fill starts. getEraserTimes() reads "EraserTimes" at that moment. A drop-down change, or the pass-count panel during a reformat, can land between confirmation and start. The fill then runs a different count from the one confirmed, and the label and the history record may each show yet another value. The fix is for the confirmed standard to be captured once and passed down. I don't want each consumer re-reading the default on its own.

I'll add an overload that takes the pass count explicitly, clamped with std::max(1, passes) so zero or negative becomes one. The no-argument form stays as a wrapper over getEraserTimes(), so existing callers behave as they do now. The file-removal engine, the history writer and the view controllers need the same treatment. The test fake should record the passes it is given. A test should pin down that a count saved mid-run doesn't reach the engine, and that passes below 1 become 1.